The game's long sequences, such as the reels turning and the free-spin panel, no longer block in nested yields and sleeps. They now run as timed pauses on the event loop, and the test host records those pauses and ends them as virtual time advances. The shutdown tests still count waits through the host's old wait hook and call the shutdown request from inside it. That hook no longer fires during a spin. The tests need to inject the quit request while the spin's chosen pause is running, as the real event loop would deliver it.

Today waitsOfAWinningSpin counts waits by hooking f.host.onWait and calling play_Click synchronously, returning the count. requestAtEveryWaitOfAWinningSpin uses the same hook: when the counter reaches the data row's number, it calls Form_QueryUnload from inside the wait and records how many store writes had happened, then advances 5000 ms and checks shutDown. The test host now keeps onWait only for the first paint of the game screen. It records each pause a sequence takes in f.host.pauses, so counting onWait calls during a spin would give nothing useful.

For the count, I take the size of f.host.pauses before the spin and after f.pressPlay(1), which presumably drives the spin to its end. The difference is the number of pauses a winning spin takes. The data function still requires more than 200 of them at reel speed 10, and I'll reword its comment to say "pause".

For the test itself, re-entering from a callback no longer models reality. The request arrives from the event loop between events. So I start the spin with play_Click(1), which now returns without finishing. I step the host with runOneEvent until the count of new pauses reaches the row's wait number, then call Form_QueryUnload and snapshot writes. The existing advance(5000) and shutDown check follow unchanged. Runs of runOneEvent may also fire timers or posted work before a pause is recorded, which matches real ordering. The loop compares a size_t difference to std::size_t(wait), since wait is at least 1. If a spin took fewer pauses than the row asks for, the loop would probably keep stepping and might never end. The data function derives its rows from the same count, so every row should be reachable. The test still pins that shutdown completes and that the writes balance at every pause point.